The Languages page of the administration screen offers little beyond a language drop-down and a character-set drop-down. It also has a list that the screen itself never fills. An administrator cannot see the text table behind the chosen language, and cannot make a language the default so that every open window switches to it. We want the page to show the current text table each time it is opened. It should let the administrator set a default language that is then applied across all windows. The character-set choice must still show and save the user's setting.

Today `BuildLanguagesPage` builds the page inline on a `QFormLayout`. It holds `cbLanguage`, `ComboCharSet` (filled from `CharsetTable::EntryNames()`) and a `QListWidget` named `JEZIK`, which nothing in this screen fills. Activating the charset combo writes `CharsetTable::CodeOfIndex(index)` into `context_.User()`. `ApplyCreationSettings` sets the combo back from the user's code. `FillLanguageList` clears `cbLanguage` and adds each file name without its last four characters. It selects the entry that matches `selected`, or else the first. Nothing on the page shows the text table, and nothing tells the rest of the application that a new default language should take effect.

I will move the whole page into its own widget, `LanguageEditorPage`, and have this screen own it through `languagePage_`. That is the same pattern already used for backups via `backupPage_`. Growing `BuildLanguagesPage` further would mix editor logic into a screen that mostly lays out pages. The screen keeps only thin delegations. `ApplyCreationSettings` calls `ShowCharSet` with the user's code, and `FillLanguageList` forwards to the page. `PageShown` calls `ShowTable` when the Languages tab becomes current, just as it calls `ListBackups` for the Backup tab. The table is reloaded on each visit rather than cached, so it stays in step with whatever language is loaded. The page's `ApplyLanguageRequested` is forwarded as a signal of the same name on `AdministrationScreen`. The screen does not know every window, so whoever owns the windows has to connect to it. That wiring still needs to be added or checked elsewhere.

Ordering matters. `languagePage_` starts as a null pointer, so `BuildLanguagesPage` must run before anything calls `ApplyCreationSettings`, `FillLanguageList` or `PageShown`. I need to confirm the constructor's build order. The charset behaviour has to survive the move unchanged: the same index-to-code mapping, and the user's charset still saved when the combo is activated. The selection rule in `FillLanguageList` should also be kept, including the fall-back to the first entry. The header comment now says the selected entry is the one the text table holds.

Other code may look up `cbLanguage`, `ComboCharSet` or `JEZIK` by object name. I will search for such lookups and keep those names on the new page's children if they are used. Once the inline widgets are gone, the includes for `QFormLayout`, `QListWidget` and possibly `QLabel`/`QComboBox` may be unused here and can be dropped. The header loses the three member pointers and gains the forward declaration and the signal.

Tests should check several things. `ApplyCreationSettings` must show the user's charset. Activating a charset entry must update the user. `FillLanguageList` must strip the extension and pick the matching file, or else the first. Switching to the Languages tab must make the page show the table. Setting a default on the page must emit `ApplyLanguageRequested` from the administration screen.